The grid list layout tests need to cover names cut to width when they contain a character outside the basic plane. Such a character should take one print position and never be split in half. The tests should also compare output through the shared golden-file helper, as the other list tests already do.

Today the layouts test writes each list into a QBuffer and compares it with a plain QCOMPARE against test::readFile of gridlist_<name>.txt. The other list tests compare through compareWithGolden, and the layouts test should match them. The comment on layouts_data says nothing about how names are cut, so the data file that will gain the new character case goes undocumented. That case is a name with a character outside the basic plane, which is a surrogate pair in UTF-16. Cutting by code units could split the pair or count it as two columns.

I am extending the comment so it states that names are cut by characters, with one non-BMP character as one position, never halved. I am also swapping the comparison for test::compareWithGolden. The data rows and golden files probably still need a look so the new case appears in them. What the test should pin down is the exact bytes of a list whose overlong name ends near such a character.